Every game frame walks the whole actor list and calls Tick on each actor, even though most actors, such as a conversation's many nodes, keep AActor's Tick, which does nothing. A level with thousands of such actors pays for all of them every frame. Frames should visit only actors whose class actually does something in Tick. A script class should tick as its native base does. The existing ordering must hold: list order, destroyed actors skipped, and actors spawned during a frame waiting until the next one.

Right now UGameEngine::Tick loops over Level->Actors up to the count taken at the start and calls the virtual Tick on every live actor. The cost is tied to the number of actors, not to the ones that matter. To skip the idle ones, the level needs to know at spawn time whether an actor's class has a real Tick. The registered UClass is the place to record that. So StaticClass, through IMPLEMENT_CLASS_PROPERTIES, should set a flag on the record when the C++ class itself declares Tick. Script classes leave the flag false and inherit the answer by walking up to their native base.

To detect "declares its own", I take the pointer-to-member type of &T::Tick. That type names the class that declares the member, so matching it against T tells an override apart from an inherited one. A requires-expression guards classes with no Tick at all. This only works when Tick is accessible from the macro's scope, which is why AActor's comment says public. The alternative is to compare vtable entries at runtime, but that is not portable. The record is built in a lambda so the flag is set before the static is published.

On the level side, spawning walks the class chain up to AActor and adds the slot to a ticking list. The engine loop indexes that list afresh each time, because ticks may spawn actors and grow the array. It stops at the count taken first. Dead slots are compacted afterwards, and new slots past n are kept. The test should pin down ordering, that destroyed actors are skipped, that next-frame spawns tick only from the next frame, that a script subclass ticks, and that the list holds only ticking actors among a thousand plain ones.